When the command-line tool writes a fleet of radios, each report line gives the radio's model as a hex code such as "model 3285". The fleet dialog already shows the model name from the radio's information block, such as "LMR". The command line should name models the same way the dialog does, so the two reports agree.

cuiFleetDialog::ModelText already does the naming itself. If the outcome's info block is exactly indCloneInfo::kSize bytes, it parses it and takes the trimmed CL_CloneInfo_Model text from indInfoCells::InfoText. If that is empty or the size is wrong, it falls back to the %04X code. CliFleet::Line skips all of that and always formats the code. Copying the block into the CLI would leave two copies that can drift apart. So I'm moving the logic into a static ModelName(info, modelCode) on indInfoCells, beside InfoText, and calling it from both places. The dialog then no longer needs indCloneInfo.h. Each caller keeps its own check for a zero model, so the "no model" text still comes from each one's own GTex line.

The edge cases are a block of the wrong size and a blank name; both still give the hex code. The CLI needs the indInfoCells header, and the header needs <vector>. The fleet CLI tests that expect "model 3285" should now expect "model LMR", across the verified, failed, differs and no-verify lines.